The wall-picking index computes each wall's world box badly. Every box is stretched to include the wall's placement point, even when the model sits well away from its own origin, so walls end up listed in cells they never touch. A NaN in the rotation part of a wall's matrix, or in a frame box after the first, can also be dropped quietly, so that wall gets a finite box and may be skipped by the pick even though its position is unknown. I want tight boxes, and I want any wall with a non-finite placement always tested.

Today PlacedBounds gathers the union of all frame boxes itself, using std::min and std::max seeded from frame 0. It starts each world axis at the matrix translation m[12 + axis] and then widens it with the eight transformed corners. Seeding from the translation is wrong: the translation is the image of the model origin, and the origin need not be inside the model box. For a model built off-centre, the box then spans back to the placement point and fills cells the wall never reaches. Seeding lo at HUGE_VAL and hi at -HUGE_VAL gives exactly the extent of the eight corners.

The NaN handling is the subtler problem. std::min(a, b) returns a when b is NaN, so a NaN corner coordinate, from a rotation or scale entry or from a later frame's box, just vanishes. The later per-axis isfinite check on lo and hi only catches NaN that was already sitting in the seed. I will track a single finite flag over every corner coordinate I compute. If any of them is not finite, every axis becomes unbounded, not just the one that went bad. A wall with a broken matrix has no meaningful position on any axis, so it should be a candidate for every pick.

The frame union already has a natural home beside MeshBoundsAt in the mesh code, so I am adding MeshBoundsAll there and declaring it in the header. It returns false for a null or empty mesh via IsEmpty, which probably matches the old FrameCount, Frames.empty() and TriangleCount checks, though I should confirm that IsEmpty covers the same cases. It uses fmin and fmax starting from plus and minus infinity, so a NaN frame field is skipped there too. If every frame were NaN, the box would stay infinite and the finite flag would send the wall to the always-tested set. That is the result I want.

In WallPickCandidates, the !(length > 0.0) test in the fallback is redundant. A zero length makes reach infinite, or NaN, and a NaN length makes it NaN. Either way u0 and u1 fail isfinite, since the d[1] branch only narrows them when d[1] is nonzero, and that branch is skipped when length is zero. So the existing isfinite checks already return every wall. I am removing the extra test and adding a comment saying what [u0, u1] means.

Tests should pin down four things. A wall whose model box sits far from its origin should get a box that does not reach back to the translation. A NaN in a rotation entry should put the wall among the candidates for any ray. An infinity on a single axis should open all three axes. A pick with eye and far point equal should still return every wall as long as the eye's height is inside the index range.